The hooks that describe the Zel working-space profile and an item's embedded profile sit on CImageInfoFormatter as a static setter. The colour-management start-up and the tests must reach into the formatter class just to bind them. These descriptions should be bindable on their own, independent of the formatter, while field 8 keeps its texts.

Today CImageInfoFormatter declares a nested ProfileDescriptions struct holding two std::function callbacks, zelWorkingSpace and embeddedProfile. Its static SetProfileDescriptions stores them in a function-local static inside the formatter's source file. SourceProfileText checks each callback for emptiness before calling it. InstallColourManagement binds them through the class, and a test fixture resets them in TearDown. This ties the profile-description binding to one consumer even though it is model-level state the catalogue injects. I'm moving the struct, the setter and the storage into a model/ProfileDescriptions header. It will offer free ZelWorkingSpaceDescription and EmbeddedProfileDescription calls that give empty text when unbound, so the formatter no longer carries the null checks or the functional include.

Here I swap the include and call the free SetProfileDescriptions. The test's TearDown changes the same way. A test should pin down three cases: when unbound, field 8 is empty both for GetUseZelFile() >= 2 and for GetProfileUseEmbed() == 1. When bound, field 8 returns the callbacks' text. When neither case applies, it still falls back to GetSourceProfile(). Any other callers of the old static method probably need updating too.